The `check` and `show` commands each carry their own copy of the code that loads a configuration file and reports load failures on the error stream. The copies can drift apart. Every verb that reads a file should report load problems the same way: message, then detail if there is one, then a bad-input exit.

Right now `runCheck` calls `loadConfigurationFile` directly. When `LoadOutcome.ok` is false it writes `loaded.message` to `io.err`, writes `loaded.detail` only if it is non-empty, and returns `ExitBadInput`. `runShow` has the same block, line for line. That duplication is the whole problem: if one verb changes how it reports errors, the other doesn't follow. I'll move the block into one helper in the cli namespace, next to `dispatch`, that takes the file, the config and the streams. It prints the same way and returns whether the load succeeded. Each verb keeps its own `return ExitBadInput`, so exit codes stay local and the output doesn't change.

Once the helper lives where dispatch lives, the verb files no longer need `ConfigLoader.h`. Since `Configuration` is still used directly, I'll include `Configuration.h` instead. The helper's declaration probably belongs in `Commands.h`, which still needs checking. Tests should pin down a few things for both verbs:
- a missing or malformed file gives the same stderr text;
- the detail line is omitted when it is empty;
- the exit code is `ExitBadInput`;
- nothing is written to stdout before the failure.